The restore tests check only one kind of interference with the staging folder: a plain file dropped in while the stage is being written. A folder or a symbolic link dropped there is just as possible and is not covered, so we cannot tell whether verification notices it and refuses with the right message. I want each of these cases tested and refused. In each case the journal must stay "prepared", the dropped entry must be left in place, and the target must never appear. Restore must not swallow or move a stage that someone has tampered with.

Right now stageWithAnExtraFileIsRefused installs a CoreBackupFaults hook. The hook fires at the "after mkdir" point for the stage path and writes notes.txt into the stage. The test expects restoreInto to return "Target changed; rollback refused". It then checks that the inspected journal state is "prepared" and that the extra file still exists. Nothing covers a directory or a link appearing in the stage. A link matters most here, because the tree walk should refuse to follow it. It also never checks that the final target is still absent after the refusal, which is the whole point of refusing.

I'll turn this into a data-driven test with two columns, the kind of thing to drop and the expected message. A file and a folder should both give "Target changed; rollback refused". For a link I expect the link/junction guard to fire first with "Target link/junction or oversized tree". That is probably the error the stage walk raises when it meets a symlink, though I should confirm the message text against the restore code. The hook stays keyed on the same point and path, and it returns early for anything else. It writes a file, creates a directory, or links to host() under a common name, notes. Using one path for all three keeps the assertions uniform. I prefer the data table to three near-duplicate functions, since the hook and the checks are otherwise the same.

Edge cases come from the assertions themselves. QFileInfo::exists follows links, and a link to host() should resolve. Still, I'll accept isSymLink() as well, so a dangling or unresolvable link on some platform doesn't give a false failure. QFile::link may need privileges on Windows, and that could fail there; it is worth watching. The new check that the target does not exist pins down that verification stops before any promotion. The private slots declaration also has to be renamed to match, with the _data slot added.